The row kernels used for keying, white fades and picture blending (keyRow, whiteRow, blendPictureRow and their scalar twins, plus the AVX2 switch) sit in the extra module's detail namespace. Callers such as the lyrics squeezed-row drawing reach into that internal namespace. They should be reachable through their own clear home, so that effects and tests stop depending on the internals of extra.

Right now drawSqueezedRow in lyrics::detail builds a masked, mirrored scanline in a scratch buffer. It then calls extra::detail::keyRow to copy it onto the destination row with key 0 and the rgb mask. The kernel tests do the same: they import keyRow, whiteRow and blendPictureRow (and their Scalar variants) from extra::detail, and they toggle extra::detail::useAvx2 to run both the AVX2 and the SSE2 paths. I'm moving these kernels into a kernels namespace with its own header, render/kernels.h. I'm also pulling some of extra's blitting into render/blit.h. The point is that users of the kernels name them directly and don't reach into another module's detail namespace.

I'm leaving extra's include in place. This file may still use other things from it, so I only add the blit and kernels headers. keyRow's arguments and behaviour stay the same. Only the qualification changes. The tests need the same rename, including resetting kernels::useAvx2 to the detected value afterwards. They should still pin down that each fast kernel matches its scalar version on each path the processor offers, and that the canary words around the rows are untouched. Any other callers of the old extra::detail names still need a look.